Several data modules each build "value or SQL NULL" by hand for optional fields. The telephone writer does it inline for the phone type, and other modules keep private helpers for the same thing. The null conversion should behave the same way everywhere so that each place does not re-implement it slightly differently.

In the telephone module, `valores` binds `:tipo` with a hand-written ternary. When `tpTelefone` is present it binds the contained value. Otherwise it binds a null QVariant typed as QString. Other modules repeat this pattern through local helpers such as `textoOuNulo`, `inteiroOuNulo`, `opcional` and `zeroNulo`. Those helpers are being replaced by shared `Sql::nullIfAbsent`, `Sql::nullIfEmpty` and `Sql::nullIfZero`. This file should follow along and call `Sql::nullIfAbsent(t.tpTelefone)`, not keep its own copy of the logic.

One edge case matters. The inline code produces a typed null, and the driver may rely on that type. I need to confirm that `nullIfAbsent`, used with an optional of `tpTelefone`'s element type, still yields a null whose type matches that element type. The brace layout only changes with formatting. A test should bind a `Telefone` with and without a type and check that `:tipo` is a null QVariant in the absent case and equals the value when it is present. The other keys should come out unchanged.